When material is charged by the sheet, the PDF quotation still shows only the part and its price lines. A customer reading it cannot see how the first sheet is nested. That nest should appear beneath the lines, moving to a page of its own when there is no room left. This should work both from the window and from the command-line quote run.

Today exportReportPdf and reportPdfBytes take the report lines, an optional drawing picture and the canvas. Their shared layOut places the picture, lays out the lines through layoutReport, and stops there. There is no way to hand in the nest image. I am adding an optional trailing nestPicture pointer to both declarations, defaulting to nullptr. Existing callers then compile unchanged, and a quotation without sheets looks exactly as before. In layOut I use the y that layoutReport returns, draw a caption, and draw the nest at half the text width, scaled to the sheet's proportions. If the caption, the gap and the picture would cross the bottom margin, I start a new page.

A null image or one with zero size has to be skipped. The window's saveReportPdf and the command-line runQuote both need to pass the nest, but only when sheet charging is on and its figures are valid. A test should check that the default call still produces the same document, and that a tall nest moves to a second page.